When a batch runs on several threads, each thread decodes and scales its own picture, and nothing stops them all from holding large pictures at once. A folder of big images can then push the program out of memory. Drawing should keep the memory held by pictures in progress under a set limit. A picture that would go over it waits until another gives its memory back. A picture that is over the limit on its own still goes through, so the run never stalls. The drawing tests should also stop building their own main window by hand.

Today every test in this drawing test class that needs the main window builds it itself: a local Form1, in all but reportWindow after a local ScriptedSeam, and then calls on `form.`. That happens in viewStaysInFrame, previewNeedsSelection, previewIgnoresSizeMode, reportWindow and canvasTooLargeToScale. The batch, hostile-input and main-window test classes do the same thing in their own slightly different ways. I want one base, MainWindowTest, that gives each test function a fresh `seam` and `main` in init and drops them in cleanup. The test classes then derive from it instead of QObject. Each body gets shorter, and they all agree on one thing: the seam must outlive the window.

Most of the conversion is mechanical, but two spots need care. previewIgnoresSizeMode needs a clean window for each of the four size modes, and one more for the vanished-file case. There I assign a new Form1 to `main` instead of declaring a local, and the shared seam collects messages across all of them, which is what the test asserts anyway. canvasTooLargeToScale sets `seam->onModal` so the error dialog is accepted. With a per-test seam that setting cannot leak into the next test function. The hostile-input runner, which reuses the seam within one test, should clear onModal itself after the run.

The real need is memory. With threads drawing in parallel, peak memory is roughly the sum of the pictures in flight, and large pictures can exceed what the process can hold. I plan a small MemoryBudget with a byte limit. `claim(bytes)` returns a Claim that holds those bytes until it is released or destroyed, and `waiting()` counts the threads blocked in claim. The other approach the code invites is to cut the thread count for big files. But that would need the sizes known before the run starts, and it would waste parallelism on mixed folders. A budget that blocks only when needed keeps small pictures flowing.

The edge cases matter more than the common path. A claim that brings the total exactly to the limit must be admitted, and one byte more must wait, so the comparison is "does not exceed". A single claim larger than the whole budget must be let through when nothing else is held. Otherwise a huge picture deadlocks the run forever. A default-constructed Claim has to be empty and convert to false, and release has to be safe to call twice, because the test's scope guard calls it again after the body.

The test uses a budget of 100 and three rows: 60 held plus 40 fits, 60 held plus 41 waits, and nothing held plus 500 is let through. The second claim runs on a QThread. In the waiting row I poll `waiting()` until it reaches 1, so I know the thread is really blocked and not just slow to start. Then I check it has not been admitted, release the first claim, and expect the thread to finish within 30000 ms and report admitted. The qScopeGuard releases the first claim and joins the thread even when a QVERIFY fails early, so a failing row cannot leave a thread blocked on a stack-local budget.

What still needs doing alongside this is the wiring: the drawing path should take a claim sized to the decoded and scaled images before allocating them, and release it when the picture is finished or fails. I still need to look at how the estimate is computed. The existing batch and hostile tests should keep passing unchanged in what they assert, which shows that the fixture move did not alter behaviour.